The high pass filter over a whole layer (no selection) is slower than it needs to be on large images. It makes one full pass to subtract the blur from the layer and then a second full pass to blend that result back onto the layer with the chosen mode and opacity. On big layers the intermediate no longer fits in the processor's caches, so the second pass rereads everything from memory. I want the whole-layer case to run faster. The output must stay pixel-for-pixel the same, the cached high-pass image must be unchanged, and cancelling must still leave the layer untouched.

Right now `HighPass` blurs into `c` and then runs the subtract row function (`KXPixelRows::SubtractRow` with 128) through `KXFilterStages::BlendRows` over `target.ToRect()`, whether or not there is a selection. After the run, if nothing is cancelled, the selection case goes through `BlendMaskOn`. The whole-layer case calls `BlendOn(h, h.Rect(), mode, image, image.Rect(), opacity, false)` once over the entire layer. That is two sweeps over the full image. The cost comes from the sweeps being separate: by the time the blend pass starts, the subtracted rows have long since left the cache.

For the whole-layer, uncached case I want both steps done per block of rows. `run.Runner().RunRowBlocks` over the target rect does that. Each block is subtracted in place with `BlendBlock`, the new single-block counterpart of `BlendRows`, and is then immediately blended by `BlendOn(c, block, mode, blended, block, opacity, false)` into a copy of the layer. I write into a copy, not into `image`, because `image` is still the source of the subtract for later blocks, and because a cancelled run must return the untouched layer. So the early return on `Cancelled()` stays as it is and simply drops the copy. At the end, `image = blended` applies only when the result was freshly computed. When `cached` is true there is no blocked pass, so that branch keeps the single `BlendOn` from `h`. The selection case keeps its current `BlendRows` plus `BlendMaskOn` path, since the masked blend works on the selection rectangle and not on row blocks. `c` still ends up holding the full subtracted image, so whatever fills the cache from it probably needs no change.

A test should take a layer spanning several tiles and set a mode such as Overlay with a partial amount. It should compare the filter's output against the stages done separately: Gaussian blur, per-pixel subtract with 128, then one `BlendOn`. It should also check that the cached image equals that subtracted blur. A second test should check `BlendRows` against a plain loop when the source, selection and target tiles are cut at different offsets.